The randomized test that checks every scan build against the general readers builds its records so that field shapes change from one line to the next. That tests the switching between layouts well. It almost never produces long stretches of records in one unchanged layout. The paired readers are gaining ways to handle many records of a known layout together, and the scan loop is being split so that it can resume partway through a range. The test should also cover long runs of one layout, over a wider range, while still requiring every build to match the reference outcome exactly.

Today `oddLines` draws a fresh wavenumber tail, intensity and energy for every line, and a fault about once in 150. With roughly a dozen shapes per field, two neighbouring lines rarely share a layout. Every round of `EveryBuildGivesTheOutcomeOfTheGeneralReaders` uses 40 lines and a range of 1005 to 1030. That leaves the readers' learning path busy and their known-layout path barely used. The paired readers now have `knownLayoutDigits`, which reads one record's digits, and `wavenumbersFrom` and `valuesFrom`, which read fixed-point digits four at a time, and `scanRecordsFrom` can continue a run from a given point. Both are probably meant for long stretches in one layout, and that is exactly what the test does not generate.

I'll give `oddLines` a `keepShapes` probability, defaulting to 0 so existing callers keep their meaning. With that probability a line copies the previous one and only gets a new number. The wavenumber string already contains the old line's number, so I have to remember the tail separately and rebuild it as the new number plus the same tail. Copying the whole line keeps intensity and energy and any fault with them. A repeated fault is fine: the first one ends the scan, and the reference has to agree on where. The `bernoulli_distribution` draw probably consumes randomness even at probability 0, so the short rounds get different data from before. That is acceptable because only the agreement between builds is asserted.

I'd rather mix modes inside the one test than add a separate one, so the same builds and reference are compared across both. Every third round uses 400 lines with `keepShapes` at 0.97, which gives runs averaging around thirty lines, long enough to cross several groups of four. The rounds go from 200 to 300 so the short changing-shape rounds stay about as many as before. For long rounds the upper bound moves to 1380. The lines are numbered from 1000, so a run ends above the range before the data does and the stop-at-upper path is still reached.

The test should pin down that, for both `Intensities` and `Energies`, each build's outcome (points, end and error) equals `referenceScan` in runs of one layout too. That includes runs broken by a layout change or a fault partway through a group of four. The `SCOPED_TRACE` naming the build and round stays, so a failing long round can be found again.